The simulator's main loop can be starved. A burst of incoming connections or a flood of datagrams on the portmap socket keeps it busy on one socket, which delays every other socket and even the stop signal. When the process runs out of descriptors, a pending connection keeps the listener readable, so the loop spins without doing anything useful. A peer that drops while its reply is held is not noticed until the reply comes due. The server should stay responsive and share its time fairly across sockets, and a stop request should always be seen on the next pass, whatever the load.

Right now `Server::run` takes a volatile `sig_atomic_t` stop flag and a `sigset_t` wait mask. Signals are blocked outside the wait, and the loop condition is `stop == 0`. That only works if the loop actually reaches its wait, and a busy listener or datagram socket can keep it from getting there. I want the stop signal to be a descriptor, a signalfd that main creates, so that it goes into the poll set like any other socket. The signature becomes `run(int stop_fd, std::string& error)`. The stop fd sits first in `fds`, and the owners list changes from a bool/index pair to an enum of stop, listener or connection. Because the signature no longer uses `sig_atomic_t` or `sigset_t`, the header no longer needs `<signal.h>` or `<csignal>`.

Fairness then comes from limiting the work each socket can claim in one pass. `answer_datagrams` stops after `kDatagramsPerPass` and leaves the rest for later, using a reusable `datagram_` buffer member instead of allocating each time. Accepting is capped at `kAcceptsPerPass`. Accept errors split into two groups. Some belong to a single connection, such as ECONNABORTED or ETIMEDOUT; Linux hands those to accept(), so I skip that connection and keep going. Others mean resources are exhausted, such as EMFILE, ENFILE, ENOBUFS or ENOMEM. For those I set `accept_paused_until_` and stop polling the stream listeners until a connection closes or `kAcceptRetryMs` passes. The portmap datagram listener stays polled throughout. The pause time also feeds into `next_deadline` so that poll wakes up when it ends. Clearing the pause when a connection closes is something I still have to wire into the close path. When a connection is not being read because a reply is held or its buffers are full, I ask for POLLRDHUP, so a departing peer is caught early.

There is also a second reason the poll-driven style matters. Calls held for the device lock need to resume without a blocked wait. The connection gets `resume_when` and `resume` callbacks. Once the predicate holds, the call runs again. If `reply_deadline` passes first, it is refused with `make_reply`. That needs a `carry_out(id, CallOutcome)` for ONC RPC connections, so the HiSLIP one becomes `carry_out_hislip` to avoid the clash. The oncrpc header now comes from `proto/` rather than `visa/`.

Tests should check several things. A stop signal must be honoured while a datagram flood is running. Other connections must still be served during an accept burst. With descriptors exhausted (for example under a low RLIMIT_NOFILE), the loop must not spin and must resume accepting once a descriptor frees up. A client that disconnects during a held call must have its descriptor released before the deadline. A lock-held call must either resume when the lock frees or be refused at its deadline.